The native shader tests repeat the same setup in many places. Every geometry draw fills in its pipeline, vertex buffer, vertex count and three vertex uniforms (camera, instance, local placement) by hand. Every sky test builds its own sky pipeline and nearest, u-repeating sampler and assembles the sky draw itself. The golden tests, the classic sky test and the sky colour test all carry copies of this code. I want it written once in the shared test fixture so each test keeps only what sets it apart, and so a change to the draw layout touches one place.

In the golden test file, three places assemble a geometry draw field by field: the probe loop, the lit draw loop and the shadow caster loop in LitBoxCastsAShadowOnAPlaneWithTwoSpots. Each sets pipeline, vertices and vertexCount. Each then fills vertexUniforms[0..2] with a camera-like struct, an instance and the NativeLocal. The only difference is the type of the first uniform. The probe and lit loops pass a NativeCamera, and the shadow caster passes its own shadow struct. After that common part, each loop adds its own fragment uniforms or viewport. SkyWithItsCloudBand builds a sky pipeline, a sampler and a three-vertex draw inline. The classic sky test and the sky colour test do the same thing.

For the geometry draws I'll add a free template, GeometryDraw, templated on both the camera type and the instance type. It returns a Draw with those six fields set. It has to be a template because the shadow pass feeds vs_shadow a different first uniform than vs_native gets, and a single signature keyed on NativeCamera would not fit both. Each call site then becomes one assignment, followed by the lines that really differ: the probe selector, the light and material uniforms, the tile viewport. The fragment uniform assignments have to stay after the assignment, because the assignment overwrites the whole Draw.

The Draw stores pointers, so the uniforms must outlive the draw. Taking everything by const reference keeps this true: &camera, &instance and &local still point at the caller's objects, which live until RunDraws returns. I must pass *draws[i].instance and not the pointer, so that sizeof measures the struct and not a pointer. That matches the old sizeof *draws[i].instance.

For the sky I'll add a fixture method, DrawSky, taking the target, its format, the camera, the sky colours and the panorama. The sky colour test renders into R32G32B32A32_FLOAT and the others into R8G8B8A8_UNORM, so the method keeps two cached pipelines, chosen by format, plus one cached sampler. That replaces the pipeline_ and sampler_ members the colour test keeps today. One wrinkle is the clear colour. The golden test clears to {0,0,0,0}, the classic test to {0,0,0,1} and the colour test to {-1,-1,-1,-1}. The sky draw is a full-screen triangle that covers every pixel, so the clear value probably never shows. Still, I should confirm that each test reads back only covered pixels before I let DrawSky use one fixed clear value.

In the same pass I'm tidying the fixture's source. The hand-written attribute tables and the texture creation code give way to the shared ModernNativeVertexAttributes and Tesk_CreateTexture2D_SDL3GPU, and the buffer pitch comes from kNativeVertexPitch. The TestVertex static_assert then checks against that constant instead of the literal 56, so the test vertex can't drift from the real layout. I should check that the shared attribute helper gives the shadow input the same subset it has now: locations 0, 1 and 3.

No new test is needed. The existing golden images, the classic cloud-row positions and the sky colour checks already pin the output, and they must pass unchanged. If an image changes, the helpers have altered a uniform binding, the sampler mode or the vertex layout, and that is the regression these tests are meant to catch.